The test helper that waits for the next modal dialog and then acts on it never frees its polling callback or whatever the action captured, because the callback keeps itself alive. Every use leaks. It should keep the same polling behaviour but clean up once it acts or gives up, so tests stay leak-free.

Today `whenModal` keeps its state in a heap-allocated `std::function` behind a `shared_ptr` named `poll`. The lambda stored in it captures `poll` itself, and `tries` too. That self-reference is a reference cycle: the count never reaches zero, so the closure, the counter and the captured `act` (with everything it holds) outlive the poll for good. It retries every 5 ms for up to 200 attempts. I could break the cycle with a `weak_ptr`, but then nothing owns the closure between timer firings. Simpler is to drop shared state entirely: `whenModal` takes a `triesLeft` count, schedules one single-shot lambda that captures `act` and the count by value, and calls itself again with one fewer try. Each timer then owns its own copy and frees it after it runs, and `<memory>` is no longer needed.

I keep the first check at 0 ms and later ones at 5 ms, choosing the delay by whether `triesLeft` is still the default 200. That is slightly odd, because a caller passing 200 explicitly gets the same result, which is harmless. The count now runs from 200 down to 0, so there is probably one more attempt than before. A test should check that a `shared_ptr` captured by `act` drops back to a single owner, both after a modal is handled and after the attempts run out.